Today, code that works on data files has to ask the database connection whether it is on a PostgreSQL server, get the concrete server engine back, and branch on that. Every storage-specific job has an "if server, else files" split at the caller: opening a file's storage, removing a file, renaming or discarding a database, and reading passwords out of a server address. The database connection should answer these itself and say what its storage can do, so callers stay engine-neutral and another engine can be added without touching them.

At present `Database` keeps a raw `pg::PgEngine* server_` next to `engine_`. `setServer` clears it and sets it when it builds a `PgEngine`. The public `server()` hands it out, so callers can test for null and cast down to server-only work. The point of a `StorageEngine` interface is lost that way. Every caller that does file-level work carries its own branch and knows about both engines. The real cause is that the interface lacks the per-file operations and a way to ask about capabilities.

My plan is to grow `StorageEngine` with `has(StorageFeature)`, `storage`, `removeFile`, `renameDatabase` and `discardDatabase`, and have `Database` forward to `engine_`. Then `server_` and the `PgEngine` forward declaration go away, and `setServer` just assigns the new engine. SQLite says yes to FilesInFolder, PageSalvage and OwnCaseFunctions and no to OneTransactionCopy. PG says yes only to OneTransactionCopy, so callers ask about behaviour rather than identity. PG's `removeFile` has to attach the schema, remove the file, and then detach. It keeps the error under an `ErrorGuard` so the detach can't overwrite the removal's code. PG's `discardDatabase` does nothing, because a schema made inside a failed transaction is already gone.

The helper that lists password keywords in a conninfo goes static on `Database`, since it is needed before any engine exists. It calls `pg::PgConnection::secretsIn`, which is fine because only conninfo strings carry secrets. I'll rename the `sqliteCode`/`sqliteText` parameters of `fail` and `setError` to driver-neutral names. I still need to look at every current caller of `server()` and move it onto `has()` or the new forwarding methods.

Tests should check that:
- each engine's `has()` answers match what callers used to infer;
- PG file removal reports the removal's error, not the detach's;
- `setServer` still fails with `kFileAlreadyOpen` while a file is attached or a transaction is open.